The helper's answer path walks every line and every keyword value one character at a time: once to split off the channel number and the token after it, and once more to escape quotes and backslashes when it writes quoted values. With long lines and busy traffic this per-character work adds up. The helper should build the same answers with less of it, so it keeps up under load.

Right now the answerer in `Answerer` finds each token by looping until it reaches a blank (space or tab) or `end`. `AppendQuoted` pushes every character of a value one at a time, checking each for '"' or '\'. Most values contain neither character, so the per-character appends rarely do anything beyond a plain copy. I'll add a small helper that finds the token end with `strcspn` over " \t" and clamps the result to `end`. In `AppendQuoted`, I'll use `memchr` to test for '"' and '\', and when neither is present, append the whole value in one call. When either is present, the existing escaping loop still runs, so the output bytes are the same in both cases.

`strcspn` depends on the line being NUL-terminated at `end`. I still need to check that every caller guarantees this. A NUL inside the line now ends a token. The old loop ran past such a byte, so I'll state this in the comment and check how those lines (probably the `unreadable` ones) reach this code. Tests should cover several cases: a channel number followed by a token, tabs as separators, a token that runs to the end of the line, blank-only lines, and quoted values with and without quotes and backslashes.